Merging two regions in the region graph is slow when both regions have long rims. For each edge of the absorbed region, the merge searches the surviving region's whole edge list for an edge to the same neighbour. The cost therefore grows with the product of the two rims, and large merges become quadratic. The merge should cost roughly n log n in the edges involved. Its results must not change: the same edges are folded with the same fold calls, the same edges are moved to r1, the same edges are freed, and the same exception is raised if freeing fails.

Today FoldEdges walks r2->m_Edges. Edges that lead back to r1 are dropped from r1's list and queued for freeing. For every other edge it calls FindEdge(r1, x), which walks r1->m_Edges. If an edge to x is found, fold(f, e) runs and e is removed from x and queued. Otherwise e is repointed to r1. At the end a single DelIf over the graph's edge list frees the queued edges. Its predicate runs std::find over `gone`, so that step is also quadratic in the number of freed edges. Two hot spots cost a product of sizes: FindEdge once per edge of r2, and the linear find once per graph edge.

I'll build a table of r1's neighbours once, before the walk. Each entry pairs Other(f, r1) with f, and the table is sorted so lookups can use lower_bound. Two regions share at most one edge, so a lookup finds exactly the edge FindEdge would have found. I'll also sort `gone` and switch the DelIf predicate to binary_search. A hash map would work too, but a sorted vector needs nothing new and keeps the pointer ordering simple.

Building the table before the loop is sound only if nothing inside the walk changes r1's neighbours in a way a lookup would see. In the x == r1 branch, r1->m_Edges.Del(e) removes an edge whose other end is r2. That entry keys on r2, and r2 is never looked up, since x is always the end of an edge of r2 other than r2. Edges re-pointed to r1 are added to r1 by other code, but each goes to a neighbour r1 had no edge to, and no later edge of r2 leads there again. So the stale table is harmless. The freed-count check and its exception message stay the same. Tests should merge two regions with long overlapping rims. They should check that the shared neighbours are folded exactly once, that non-shared edges are reattached, that the mutual edge is freed, and that the graph's edge count falls by the number freed.